Long numeric literals in T-SQL, such as 1234567890123.4567, lose digits when the translated query runs on SQLite, because they end up as binary doubles. SQL Server keeps them exact as decimals. They should keep every digit so decimal columns store the value unchanged, while arithmetic still treats it as a number.

Today the translator rewrites CAST to decimal(p,s) as tsql_to_decimal(x, p, s), which keeps the exact decimal text rounded to s places. A bare number literal gets no such handling, so SQLite parses it as a REAL. A double holds only 15 to 17 significant digits, so anything longer gets rounded before it ever reaches a decimal column. My fix is to emit such a literal the way a quoted text literal would be emitted: the digits stay as written, the decimal columns of tds-sim store them as they are, and arithmetic still reads the value as a number through SQLite's affinity. I'm not wrapping every literal in tsql_to_decimal, because I don't know p and s at the literal, and failing on precision there would be wrong.

The thresholds are more than 15 significant digits when there is a decimal point and more than 18 without one. Integers up to 18 digits fit exactly in SQLite's 64-bit INTEGER, so they stay numeric. Leading zeros should probably not count as significant. Exponent forms like 1e20 probably still need a look. The header comment in this file has to describe the new rule next to the CAST rules. Tests should cover a 16-digit decimal literal that round-trips exactly into a decimal column, a 19-digit integer, a 15-digit decimal literal left untouched, and arithmetic on the long literal.